When someone is building or editing a meal plan and leaves without saving, the work is lost. Leaving with Discard throws it away, and a crash or a closed window does the same. The leave dialog can already say that a draft was saved on this device, but nothing in the meal plan builder ever keeps one. I want unsaved edits kept on the device shortly after each change, and the header should say when that last happened. The next time the plan, or a new plan, is opened, the builder should offer to restore or discard the draft. Saving or deleting the plan should clear the draft.

Today the builder tracks unsaved edits only in memory. markDirty bumps edits_ and calls setDirty, which sets the guard's dirty flag and re-renders the header. The discard handler given to the navigation guard does nothing. pushLeaveContext always passes false for the draft-saved part of the leave context. So the guard's dialog never has a draft to mention, and a Discard or a crash loses every edit. The preferences store in the screen context is the obvious place to keep a per-plan draft. I'm building on a plan-draft store module with a key derived from the professional id and plan id, plus read, write, remove and an "is meaningful" check.

For timing I'll use a single-shot QTimer at 600 ms. Each edit restarts it, except end-date edits and edits while the banner shows or after Discard, so a burst of typing produces one write instead of a write per keystroke. The timeout calls writeDraft. That function snapshots the form fields, the days, the loaded plan's updatedAt in seconds, and the set of day ids the copy was based on. It records the write time only if the write succeeded, then refreshes the header label and the leave context. setDirty(false) stops the timer and clears the saved time, so a clean screen never claims a draft. The destructor flushes a pending write so that closing mid-wait doesn't lose the last keystrokes. The discard handler stops the timer and sets draftsStopped_. That means the draft already written survives, matching what the dialog promised, but nothing gets written after the user chose to let go.

Offering happens once the plan is known. For a new plan that is straight after construction. For an existing one it is on the first onPlanChanged that fills the form, which is why I capture "first" before fillFrom. Drafts that aren't meaningful are ignored. The banner shows a relative time. If the plan's updatedAt differs from the one the draft was based on, the banner adds a warning that the plan was saved since. While the banner is visible, no draft writes or waits may start. Otherwise typing before choosing would overwrite the offered draft.

Restore copies the fields and days but keeps the plan's own end date. End-date edits also don't start the draft wait, so that date is treated as the plan's and not the draft's. Restore replaces basedOn_ with the draft's list when it has one, so a later save only deletes days the draft knew of and leaves days added elsewhere alone. It then marks the screen dirty without starting a write, because the restored content is already what's stored. Discard from the banner removes the stored draft. Markdirty gains a flag for this. The typeChanged connection has to become a lambda because the slot now has a default argument.

After a successful save, removeDrafts clears the keys the store says belong to that plan id and to a new-plan opening. A draft started as a new plan is keyed differently from the plan id it ends up with, so both must go. Deleting the plan clears its drafts too. The header needs accessors for the banner, the timer and the saved time so tests can drive them. The translations need the new planActions and mealPlan strings. The key-count test goes from 15 to 16 for planActions, and the remaining strings still need a look.

The test should check these things. An edit starts a 600 ms timer, and its timeout writes the draft under the expected key. The header label reads "Draft saved · …". The leave context reports the draft saved. Leaving with Discard stops the timer and keeps the earlier draft. Reopening shows the banner without starting a timer, and restore brings the name back, marks the screen dirty and toasts. A save removes the key. Discarding from the banner removes it as well.